When the local store cannot make, read or finish a transfer's files, it often reports the wrong reason. A partial file whose name is too long for the folder's file system comes back as access denied, a generic "cannot create partial" code or E_FAIL. That looks like a read-only or full disk, so retrying or freeing space can never help. A read that runs into the end of a file that has shrunk since it was measured comes back as E_UNEXPECTED, so an upload keeps re-reading the same range. Each failure should report its real cause, so that callers can stop, restart from the source or give up correctly.

Today DoCreateItem maps any failure of RemoveFile on the partial path to E_ACCESSDENIED. Any failure of PartialFd maps to HR_CANNOT_CREATE_PARTIAL, with errno only logged. DoCompleteItem turns every rename failure other than EEXIST into E_FAIL. DoReadItem's pread loop retries on EINTR but treats both a zero return and an error as E_UNEXPECTED. The cause is the same everywhere: errno is known at the point of failure and then thrown away. ENAMETOOLONG is the case that matters for names. No amount of space or permission fixes it, so it should not share the access or full-disk codes that the rest of the system probably treats as retryable. For reads, a zero from pread means end of file, which is a different fact from an I/O error.

I don't want to pass every errno through, because callers already rely on E_ACCESSDENIED, HR_CANNOT_CREATE_PARTIAL and HR_ALREADY_EXISTS. So I only split off ENAMETOOLONG and convert it with HResultFromLastErrno or HResultFromErrno. In the create path I copy errno into a local before logging, since the logger may change it. For reads I add a shrunk-file code with the ERROR_HANDLE_EOF value for the zero return, and send real pread errors through HResultFromLastErrno.

The new code needs to be declared beside the other HR_ constants and listed in IsFinalForFile. FileTask::OnGroupFailed should handle it on upload by checking the source again and starting over if the file changed, rather than re-reading the group for ever. Tests should pin down two things. A read past the end now returns the shrunk code instead of E_UNEXPECTED. Creating an item whose reserved partial name runs to about 300 characters returns 0x800700CE, not access denied.